Exporting events to CSV fails, or reads the wrong database, when the program is connected to a database server rather than a file. The export should work with either kind of database, using the same server, user and options as the window's own connection. This matters now that server connections are supported.

In exportCsvTo the worker thread opens its own connection, because a connection belongs to the thread that made it. Today it builds that connection from only the driver name and the database name of the main connection. That is enough for a file, but a server connection also carries a host, port, user, password and connect options. With those missing, the worker's connection probably fails to open, and the export reports "cannot open the database". Worse, it might open some other database.

Copying each field by hand would be fragile. QSqlDatabase::cloneDatabase copies all of them in one call and gives the clone its own name. I keep the unique csv-export- name and still open the clone inside the worker, so the thread rule holds. The driver and databaseName locals become unused and can go. A test should export from a file database and check the rows come out as before. Where a test server is available, it should also check that a server export reaches the same data.